The modem window, the terminal emulation window and the converter's modem settings page have no place in the program yet. Nothing creates, opens or closes them through the main window, so the modem terminal mode cannot be used. These should be wired into the program the same way as the other pages. Hiding a terminal window must release the serial link again.

ProgramParts owns the app context, the port, comm, the timer set, the views and the page objects, and it registers forms in the main window's registry from its constructor. The modem link itself already exists as ModemLink, together with its settings page logic. It needs a TerminalHost so it can hide a terminal window and set the Option2 text on the main window, and it owns the TerminalTimer handler. I am adding a ProgramTerminalHost member that forwards to the frame. I am also adding a ModemLink built from ctx, port, timers, views and that host, and a ModemSettingsPage built from the parameter image and the timers. Members are constructed in declaration order, so the ModemLink and the ModemSettingsPage have to come after timers, views and params.

I am putting the registration in a separate wireModem() called from the constructor, rather than growing the constructor further. It registers the two terminal windows and the modem page, and it chains onto frame.windowChanged and fieldChanged without replacing the existing handlers. The case to get right is a window hidden without ever being shown. The link must be freed only when neither terminal window is still shown, otherwise the window that still holds the link would lose it. refreshFromModel also has to refresh the modem form. Tests should check that hiding one window frees the link only when both are closed, and that closing the page goes through logic.pageClose.